The fake gRPC user service used in tests can only send a fixed list of reply messages, all at once after a single delay. Tests need two more behaviours. One is a server stream that keeps producing messages, paced over time, until the client stops reading or cancels. The other is a service that rejects a client-streaming upload right after the first request message.

Today a ScriptedReply carries a fixed set of messages, a status, initial and trailing metadata, and a single delay applied before the reply is sent. Nothing can be spaced out, and the number of messages must be known when the script runs. That rules out testing a client that reads a long or endless stream and cancels partway. Preallocating a huge messages vector is wasteful and still ends eventually. So I add an interval between messages and a generate callback. It is called with index 0, 1, ... after the fixed messages, and it stops on nullopt or when the client cancels. Separately, calls are only answered after the whole request stream has been read, so an early refusal can't be reproduced. A per-call answer_early registration makes those calls answer once their first request message arrives.

The server implementation has to change with this. It must check for cancellation between generated messages, sleep for the interval, and skip draining the request stream for early-answer calls. It probably also needs to record only the messages it actually received. Tests should pin down three things. Cancellation stops generation. The interval spacing holds. An early answer reaches the client while its writes are still pending.